The key-table test only samples the SDL-to-engine key mapping: about a dozen keycodes, half of them checked against the engine's own KeyEvent constants. A wrong entry anywhere else, or a wrong constant, would pass unnoticed. Saved bindings and scripts rely on the old SDL 1.2 key numbers, so a silent shift breaks them. The test should pin the whole mapping: every character key keeps its number, every other key SDL 1.2 had gets exactly its old number (checked against those numbers, not the engine's names), and keys without an old number keep their SDL2 value.

Right now the InputKeyTable test builds a short list of pairs: a few keypad, paging, function and lock keys, LGUI, RGUI and APPLICATION, plus SDLK_PERCENT to show that a character key keeps its number and SDLK_F16 to show that an unmapped key passes through. Most expected values are KeyEvent constants such as KEY_KP0 or KEY_PGDN. The second half of the test then gathers the keys that were reached and checks that every named key is reachable and named. That half is fine. The first half checks too little, and it checks it the wrong way.

The real problem is the expected values. If KeyEvent::KEY_PGDN and the table entry for SDLK_PAGEDOWN are both off by one, the test compares the table against the same mistake and passes. The promise that matters is compatibility with SDL 1.2's numbering, so I will write the expected numbers out by hand: keypad 0 through 9 as 256 to 265, then keypad period, divide, multiply, minus, plus, enter and equals up to 272, the arrows from 273, insert, home, end and paging up to 281, F1 to F15 as 282 to 296, the lock and modifier keys from 300 to 308, the GUI keys as 311 and 312, and mode, help, print screen, sysreq, menu, power, the euro sign and undo in the low 310s and 320s. CLEAR and PAUSE go to 12 and 19, because SDL2 gives them large keycodes that are not characters. A comment at the top says that the numbers are SDL 1.2's, written by hand, so that nobody later "tidies" them back into the constants.

I will not sample the character range. A loop over keycodes 0 to 127 checks that keyFromSdl returns the same number for each one. That is cheap and catches any stray entry that happens to land on an ASCII value. I cast the result to std::int32_t so the comparison stays signed against the SDL_Keycode loop variable. SDLK_PERCENT then no longer needs its own entry.

There are some edge cases. SDLK_APPLICATION and SDLK_MENU both map to 319, so the table has two sources for one target. That is fine for this direction of the check. The reached-set half probably just sees 319 once, but I still need to check that it handles duplicates. The euro sign has no SDLK_ name that I want to depend on, so I write its keycode 0x20AC directly and expect 321. Some SDL 1.2 numbers have no entry here, for example 297 to 299, 309 and 310, 314 and 318. Probably SDL2 has no key for them, and the reached-set check should tell me whether the table claims to name any of them.

For pass-through I keep SDLK_F16 and add SDLK_AUDIONEXT, which sits among SDL2's scancode-derived keycodes. Both must come back unchanged. Since they are already unsigned-compatible, I drop the cast on the expected value. I am also renaming the container from cases to keys, and the test name now says that every SDL key maps to its own engine key.

A test should pin down the following: every one of the 128 character codes is unchanged, every listed non-character key lands on exactly its SDL 1.2 number, aliases agree, and unknown SDL2 keys fall through untouched. If the mapping code disagrees with any hand-written number, I fix the mapping, not the number. This is test-only work unless the full table turns up such a disagreement.